When a check message echoes an index term, that term is written to the terminal raw. A term with control bytes, such as an escape sequence that clears the screen, can wipe out or hide the report. Such terms should appear escaped in the message, so the operator always sees the whole report and the term's real bytes.

This test file runs planted cases through the checker. Each case corrupts stored items and expects one Italian message. One of them, the "Voce superata" case, echoes the term: with ZEFIRO it gives "Voce superata: ZEFIRO -> 1 (il record non contiene il termine)". Other messages in the project already go through terminalText, such as file names, unknown commands, option values and header fields. The checker's message that names a term probably still inserts the stored bytes as they are. A term is data read from the index, so it can hold ESC sequences or C1 bytes. I want the message built from terminalText of the term, not the raw string. That way the format matches the escaping used elsewhere.

The new case plants the term "Z\x1b[2J\x9b" in the same layout as ZEFIRO and expects "Z\\x1b[2J\\x9b" in the text. That pins down two things: the ESC byte and a lone 0x9b byte, which is not valid UTF-8, are both shown as \xNN, and printable characters like "[2J" pass through unchanged. The checker source that builds this message needs the matching change, and I should look for any other message there that echoes a term.